Writing to the radio has four weak spots. When the write gate refuses, the operation ends at once and leaves the radio in programming mode. When the reply timer expires while a block reply is still arriving, the frame is resent and the bytes already received are thrown away. A late answer to a re-read that went out more than once can pass for the check read-back. And a read-back that differs in bytes the write does not own, which may mean another radio answered, is simply rewritten. Each of these should end cleanly and explain itself to the operator.

Right now `BeginWrites` calls `FinishOperation` with the gate's refusal straight away, so no "END" ever goes out and the radio stays in programming mode. I want the refusal kept in an optional and "END" sent first. `FinishOperation` then has to notice that a success arriving while a refusal is pending is really that refusal. It takes the answer out with `std::exchange` and calls itself with `success` false. Clearing the optional first means that inner call can't loop back into the same branch. `StartOperation` must reset the stored refusal, and the other new per-operation state, so nothing leaks into the next operation.

The reply timer does two jobs in one place. `WaitTimer_Timer` ends the wait and resends, and `MSComm1_OnComm` calls it directly for a repeat reply. If part of a reply is already in when the timer fires, the resend clears those bytes even though the rest may be only moments away. I'll split the resend out into `ResendOrGiveUp`. The timer path first asks the transport whether it is letting a reply finish, and only resends if it isn't. A repeat reply is an explicit request for the frame again, so it goes straight to `ResendOrGiveUp` and skips that check. I still need to look at how the transport implements `LetReplyFinish`, and make sure it can't hold a wait open forever.

Block replies carry no sequence number. If a re-read had to be resent, an answer to the earlier copy may still be on its way. For a block the write leaves unchanged, that stale answer would match the written bytes and verify the block however the radio actually stored it. The transmit hook already records `m_readSentAt` for read frames. I'll also mark the block when `resends > 0` during `Step::Reread`. `CheckBlock` can then hold the check read back until the last send time plus the transport's latest-answer bound. Probably `NotBefore` already exists for this, but I should confirm it.

The read-back comparison is a plain yes or no today. I want three outcomes: the same, different only in bits the write owns, or different in bytes the write sends back as the radio held them. That last case means the write would copy one radio's own bytes into whatever answered. Rewriting would make it worse, so the Check step has to stop with `ReadBackDiffers` before it ever considers a rewrite. The detail should be worth reading. If the decoded serial numbers differ, say so. Otherwise give the first and last differing address. The `Detail` flag turns into an enum so the "differed" and "other bytes" endings can be told apart. The block is still copied into what was learned either way.

Tests should cover these cases. A refused gate should send "END" and then report the refusal, not a success. A timer expiry with a partial reply should not resend, while a repeat reply should resend immediately. A read-back with a different serial number should fail with that detail and no second write. A block whose re-read was resent should have its check read delayed.